Every screen reaches its rows through DataControl, and today it can only open the program's SQLite file, KVRDB.mdb. Clinics that want several computers working on one set of records need the same screens to work against a PostgreSQL server. When this computer's settings choose a server, the control should read and write rows there. It should behave exactly as it does on the file: the same filter matching and NULL handling, write transactions serialized across programs, the same shared lock against a restore, and the same Persian error texts. A dropped server connection should recover rather than leave the program stuck.

DataControl is written directly against SQLite. Its header forward-declares sqlite3_stmt so that mergeRows can take a raw statement. failSql pulls the error code straight off the connection. The implementation reaches the sqlite3 handle through QSqlDatabase's driver handle and prepares statements with its own Statement wrapper. It asks PRAGMA table_info whether an ordering column is the rowid alias. So nothing in the control can run against another database, and a server option cannot be added as a flag. The SQL access has to move behind one interface.

I plan to put that interface in store/SqlBackend.h. It has a Sql::Backend for connecting and running statements, a Sql::Cursor for stepping result rows, and a Sql::Relation that describes the table the control works on. I keep it as one interface rather than scattering if-server branches through DataControl, because the control's logic should stay the same on both backends. That logic covers row merging, index use, the undo on a failed write and the transaction bookkeeping. mergeRows will take a Sql::Cursor&, and a backend() accessor will return the backend in use. failSql goes away because the code now comes from the backend's own failure. I considered leaving the Qt SQL layer in place for the server, but the file path already bypasses it, so the server path should bypass it too.

On a server, every control shares one connection instead of each having its own. So I need to keep both the connection name a screen asks for (m_connectionName) and the one it actually gets (m_usedConnection). The transaction record also needs to carry its backend, so that commit and rollback go to the right place.

Several edge cases decide whether the control still behaves the same. A filter has to match the stored text exactly, so code='02' must not find a row holding 2 even though PostgreSQL would compare numerically. NULL has to read as empty text. A write transaction should take one advisory lock shared by every program, which mirrors BEGIN IMMEDIATE on the file. If the connection is lost, the next operation reconnects. Any open transaction is gone by then and nothing of it was written, so its remaining operations must fail with DatabaseError::ConnectionLost instead of seeming to succeed. Every running program also has to hold LiveServer's shared lock, the way it holds the file's.

Other code has to follow: kvr-cli's UseDatabase gets a server branch and gains server-init, migrate and a --server option. ExportTable::Reader should read from the server when one is configured. Tests should check the following on both backends:
- the '02' versus 2 filter
- NULL read back as empty text
- two programs' write transactions serializing
- a dropped connection mid-transaction leaving nothing written and returning ConnectionLost, with the following operation reconnecting